A form entry holds its form object through a plain pointer, and who frees that object is settled by hand at each call site. That invites leaks or double frees. The entry should own its object, so that deleting an entry always frees the form exactly once.

Today `FormEntry::object` is a raw pointer. In `readFormRecord` a dropped form needs an explicit `removeForm` before `delete entry`, so the entry's own lifetime does not take its object with it. I am making `object` an owning smart pointer, which makes deleting the entry enough and lets that `removeForm` call go.

Everywhere else, code reads the object through the entry without taking ownership, so those sites only need the plain pointer from `get()`. In this file that means two places. `shareSlipWithSpouse` needs it for the `dynamic_cast` to `TaxData_SlipBase`. `unshareSlip` needs it for the pointer it passes to `removeSlip` when the partner's blank linked slip is dropped. `release()` would be wrong here, because the entry keeps ownership and `removeSlip` is expected to tear the entry down. I must not use `other` or its object after that call.

The same `get()` change applies to the other callers: autofill, the summaries, `firstForm`, the statement collectors and the tests. A test should check that share and unshare still pair and clear `linkedId`, and that a blank partner slip is removed. It should also check that reading a dropped form record frees its object exactly once.